When a CSV file is split again into the same folder, the parts from an earlier CSV split (named like "data-003.csv") are not recognised as that file's parts. The folder survey and the earlier-split check only know the "data.csv.003" naming. Earlier CSV parts should be found and numbered for the right source, so that overwrites and leftovers are handled as they are for ordinary parts.

Today csvOriginalNameOf parses a part name: it finds the end of the stem, takes the last dash before it, parses the number, and checks that csvPartName(original, number) rebuilds exactly the same name. It only returns the original's name and throws the number away. The folder listing needs both. It has to ask whether an entry is a CSV part of this particular sourceName and, if so, which number it is, so it can fill a separate csvParts list and sort that list by number. That listing loop currently filters on name.starts_with(sourceName), which a name like "data-003.csv" never passes for "data.csv", so it needs its own path.

I pull the parsing into an internal csvPartOf that returns both the original name and the number. csvOriginalNameOf becomes a thin wrapper over it, and a new csvPartNumberOf returns the number only when the original equals sourceName. This keeps a single parser, so the round-trip check that rejects "-01" and "-0001" still applies to both callers. A test should pin down a few cases: "data-003.csv" for "data.csv" gives 3, the same name asked against another source gives nothing, and padded or zero numbers give nothing. It should also check that csvOriginalNameOf behaves as before.